The partition guard on O10 relies on a global "active document" and on hooks attached to the cell. Those hooks are lost whenever the cell is copied, loaded or reset, so every load and reset has to put them back. A copy of the general parameters, or a second document, can also end up asking about or adapting the wrong document's partition. Tests must remember to set and clear the active document by hand. I want each document to own its partition guard and follow its own cell changes, and a spin click to work without naming a document.

Right now a Document registers itself in a process-wide atomic g_active. setActive also points Parameter's change observer at that document's recorder. O10 carries two static hooks, confirmPartitionChange and applyPartitionChange, which look up active() to find a document. Because the hooks live on the cell value, any copy of the cell copies them. The default BaseParameters and freshly loaded data lack them, so takeLoaded has to call installPartitionHooks and resetBaseParameters has to set them inside its lambda. The undo test shows the awkward result. One case clears O10's hooks on purpose so that the undo can prove it puts the "loaded, hookless" state back. Its snapshot comment also lists hooks as part of the state that gets restored.

The better owner is the change observer, which already exists per thread and already receives each change a view makes. The document whose recorder is installed can decide for itself whether the changed cell is its own O10. It does that by identity, so a copy of the general parameters is not the partition. With that in place the hooks, installPartitionHooks, g_active and the equalsIgnoringCase helper all go away. The API becomes followCellChanges() to take over the observer and followsCellChanges() to ask whether this document holds it. The constructor follows only if nobody does yet. The destructor clears the observer only if it still holds it, so destroying the first of two documents after the second took over leaves the second in place.

SpinClick used to increment m_spinDepth on a given Document, and it tolerated nullptr. Since the click belongs to the user's event and not to a document, I make it parameterless and track depth per thread, with a static inProgress(). Call sites change from SpinClick(&doc) to SpinClick(), and emplace(&doc) becomes emplace(). The test fixtures call doc.followCellChanges() instead of setActive, and the destructor that reset it is dropped.

The tests should pin several things down. Setting O10 on a copy of the general parameters neither asks nor changes the program count. Setting it on a document while a different document follows the cell changes leaves the value at 3 and the program count at 20. The observer handover needs a test: the first document follows, the second does not until it calls followCellChanges, and after both are destroyed changeObserver() is null. The undo table loses the hook-clearing setup, its "Scr=1 then reset" case keeps checking an exact round trip, and the partition case still expects one undo step.